When the update check fails, the updater prints only the single error from the check and exits with status 1. That message does not say which configured endpoint was tried, what URL was requested, or how the server responded. An endpoint that returns nothing usable is skipped without any trace. Operators need a per-endpoint explanation on stderr so they can diagnose a broken update configuration.

Right now `main` calls `orvalia::check_for_update(*http, settings->check)`. If it fails, it writes `check: ` plus the error text to stderr and returns 1. The check seems to move past any endpoint that gives no answer without reporting it, so the one summary error hides which endpoint failed and why. I could add logging inside the updater itself. But that puts diagnostic output into library code, and it would need an events hook for the check path. The check probably has no such hook today, since `PrintedUpdateEvents` covers download progress. The smaller option is to re-probe only on the failure path in `main`. There I loop over `check.endpoints`, build each URL the same way the check does with `endpoint_request_url`, send a plain request, and report the outcome. Passing the current version text, target and arch keeps the probed URL the same as the real one, as long as `endpoint_request_url` is what the check uses. That still needs a look.

The reader prints the HTTP status when the head arrives, returns true, and throws the body away. The line after it shows either "answered" or the transport error from `Status::error_text()`. So a 404 and a DNS failure look different. This costs one extra request per endpoint, but only when the check has already failed. If there are no endpoints, the loop prints nothing beyond the original message, and the exit code stays 1. The file now needs `<span>` for `on_body` and the endpoint header. A test should confirm that the probed URL matches the check's URL and that each endpoint produces exactly one outcome line.